The command line can make forms and fillable PDFs, but it cannot read scanned pages of a filled form back. Users want a mode that reads many scans of one form into a CSV of answers. It should also let them look at the boxes it found on each page and set how many pages are read at once.

Today TModeOptions holds dpi, zoom, page, fillable, scannable, copies and the file names, among others. Every mode takes a fixed number of file names. The new read-scans mode needs two new options. One is a folder name for the overlay images, and a folder name is text, so it fits neither a number nor a flag. The other is a thread count, where 0 means one per core. I add a QString overlay and an int threads to the struct. The option table elsewhere then needs a pointer to a text member, and the file count needs a "negative means at least" rule, since the mode takes OUT.csv, FORM.fdx and then any number of scans.

This header also declares SayText, which puts a TText into the interface language without printing it. The read-scans code probably needs that to write messages into its review CSV or overlay, not only to standard error. Tests should check three things. A missing --overlay leaves the string empty. A --threads value outside 1 to 256 is rejected, and leaving it out keeps threads at 0. Two file names are refused for read-scans, while three or more are accepted.